The initializer for the extension-to-container map that ffprobe results are checked against is hard to scan. Its entries sit in a ragged grid, so the pairs do not line up in columns. It should be reformatted into aligned columns. This is a pure layout cleanup: it keeps the formatter's output consistent and makes entries easy to compare, with every mapping left exactly as it is.

kProbedContainer maps each file extension to a token of ffprobe's format name. It is written as a grid of five pairs per row. Most pairs are short, but a few are longer ("mkv" to "matroska", "webm" to "webm"), so the columns drift and the layout does not match what the project's formatter probably produces for an aligned brace initializer. The cause is only formatting. No entry is wrong.

I'll keep the five-per-row grid and the trailing "flac" entry on its own line. I'll pad after commas so each column starts at the same offset, sized to the widest pair in that column, such as the "matroska" entry in the third column. I could put one pair per line instead, but that stretches a compact table and makes a larger change. Keys, values, count and order all stay the same, so lookups behave exactly as before and nothing else needs updating. No new test is needed. At most, a check that the map's contents are unchanged, such as mkv still mapping to matroska and opus to ogg, confirms the reflow kept every pair.